The editor's double-click handler in Z_Alles has the copy command built into it. It checks for "$CpyZA" lines and calls back through a global pointer that registration has to set up in a fragile swap. Each handler should only handle its own kind of click and say whether it took it. That way the wiring can choose the order without hidden global state.

Today EditorDoppelklick finds the line around the caret. If KopierBefehl is set and the trimmed line starts with "$CpyZA" (any case), it hands off to that pointer. Otherwise it opens the word at the caret through LinkÖffnen. Z_V_Allgemein::Registrieren fills that pointer by swapping out whatever EditorDoppelklick pointed to before. This ties the link code to the copy marker and depends on registration order. I want EditorDoppelklick to handle words only and return bool: false when WortAnStelle is empty, true otherwise. Z_Vario's KopierBefehl also returns bool, false when the line has no marker. The caller can then try the copy handler first and fall back to links, without a global pointer.

A word that LinkÖffnen doesn't open, like "Zeile", still counts as taken. Only a spot with no word returns false. Registrieren stops touching the double-click. The new chaining probably lives in the central wiring, which still needs a look. The link test should check the return value for a word, a plain word and an empty line. The hook-based double-click assertions come out of the sister-program test.